Deleting a file, or replacing one through a copy, is slow on SMB shares. While we still hold the file open, the server refuses to unlink it or rename over it, and over NT1 it takes about a second to give that refusal. Only then do we close the file and try again. Each delete, and each replace on a share, therefore costs a needless wait. Operations on shares should run without this delay. Local files must keep their current behaviour, including the EBUSY-means-someone-else-has-it reporting as a sharing violation.

Today UnlinkHeld always tries the unlink first, while our locked fd is still open. If that fails with EBUSY, it closes the fd and retries. RenameHeld works the same way: it renames while both descriptors are open, and on EBUSY it closes them and loops, sleeping before every attempt. On a share the first try can never succeed because we are the ones holding the file open. Since the NT1 server only answers after a second, that doomed first try is what makes every call slow. The fix is to let the caller say whether the path is on a share. On a share we close first and then act. Everywhere else we keep the unlink-or-rename-while-held order.

Both helpers get a `share` argument. In this file most call sites already have a `share` value in scope: the copy's temp-and-rename path with its abandon lambda and its second rename, and the delete loop. The failed-copy cleanup and CloseAndDelete do not have one, so they compute it with OnShare from the stat they already hold, dst.st.st_dev and mine.st_dev, plus the path. I prefer this to having the helpers detect shares on their own. That would mean another stat per call, and every caller already knows the answer.

Closing first opens a window in which someone else can take the file. The shares comment already covers this. A taker that locks the file holds it open, so our unlink fails with EBUSY and the file stays, which is the behaviour we want. In the local branch of UnlinkHeld I have to capture errno from the unlink before CloseFd, because the close could overwrite it. In RenameHeld's retry loop the pause should come after an attempt rather than before it, so the first try on a share right after the close costs nothing. The comments in the headers and the shares notes need to describe close-first on shares.

A test with a fake Sys should check the order of calls. On a share, close comes before unlink or rename, and there is no attempt while the file is held. Locally, unlink or rename comes first, and an unlink error survives the close. The test should also check that RenameHeld's first retry does not sleep, and that a persistent EBUSY still comes back as EBUSY so callers report a sharing violation.